Today PostXml hands back the body of any HTTP reply, even when the status is an error. A 404 page or a 500 whose body happens to read like a valid answer (for example "换机成功") gets treated as the server's reply. Callers can then act on it, such as confirming a machine change that never took place. Only 2xx replies should count as answers. Any other status should look like no reply: an empty result and error 555 "返回信息为空".

Right now PostXml logs and bails only when the request itself fails (r.error). Once a response arrives it takes r.text() no matter what the status is. The existing test rows show this: "missing" expects the 404 HTML body back with error 0, and "error500" expects "Server Error" with error 0. The cloud-change test has a similar row that treats a 500 HTML page as a reply. The risk is a 500 whose body is well-formed XML carrying a success message, because the caller parses it as a real answer. My fix is to check r.success() right after the transport error check and return early, logging r.statusLine. Returning early leaves the reply empty, so the existing empty-reply path sets 555. I prefer that to a new error code because callers already handle "返回信息为空", and the header comment only needs to say that non-2xx statuses count as empty.

The tests should pin down several cases. 404 and 500 pages yield "" with 555. A 500 carrying "<root><error>换机成功</error></root>" is rejected. A 302 with a body and a Location header yields 555, which holds as long as redirects are not followed; I'd check that. A 201 with "<root/>" still succeeds. The cloud-change row becomes an error page "saying success" that now ends in 555.